When a request made through curlAPI fails, callers only learn that it failed, not why. They can't tell whether the platform answered and refused it, so nothing happened, or whether the outcome is unknown. Callers need that distinction to decide whether retrying or compensating is safe.

Today process_curl_api_request returns 0 when a request is accepted and 1 when it fails. Every kind of failure looks the same to the caller: a request that could not be built, a transfer that never got an answer, and a clear 4xx refusal. Only a 4xx means the platform rejected the request and did nothing. For the other failures, the request may or may not have taken effect. I keep the return code as it is and record the reason in a member flag, last_refused_, which callers read through a const accessor last_refused(). Changing the return value would break the callers that compare against 0 and 1.

The flag is reset at the very start of every request, so a refusal from an earlier call never carries over into a later one. It is set only at the point where check_http_code returns 1 (faulty code), and there it is true only when http_code falls in the range 400 to 499, both ends included. A verdict of 2 continues the loop and leaves the flag false. Failures with no answer, failures while building the request, and 5xx codes also leave it false. The header needs the new member, and the accessor's comment must describe what it means.

Tests should check four things:
- a 404 sets the flag;
- a 500 and a connection failure leave it false;
- a successful request after a refused one clears it;
- the boundaries, 400 and 499 true, 399 and 500 false, if the test setup can produce those codes.